The window can keep faces clear when it applies a look, but command-line rendering cannot. This applies to single looks, LUTs and batch runs. Users who ask for faces to be kept clear from the command line get the look painted over faces. The command-line output should match what the window produces.

Today RenderLook builds a RenderJob from the edited photo and never gives it any face information. RenderLut hands RenderLutPhoto the strength, quality and edits, but there is no way to say "keep faces". The batch RenderPhoto has the same gap. So the options carry keepFaces, but nothing downstream honours it. The fix is to make a PhotoFaces from the same shared photo the job renders. That means detection runs on the photo after its edits, as the window does. The job then gets it through SetFaces, but only when options.keepFaces is set, so nothing else runs when it is off.

For the LUT path I pass the flag on to RenderLutPhoto. Its signature and body probably need the same treatment, and I still need to look at them. In the batch the user-look branch moves the photo into the job. With faces on, it has to share the photo instead, so I add a separate branch for that case. Tests should check that faces come out unchanged when the flag is on and that output is the same as before when it is off.